The test suites each carry their own small helpers for writing a file's bytes and reading them back. Some call the shared testing namespace's Put and Get, and others define local copies. Helpers like these drift apart, and some can write fewer bytes than asked, which quietly weakens the tests. We want one shared, well-defined way to create or truncate a file holding exactly given bytes. Every test should use it.

Today this folder-listing test builds its fixture files with testing::Put, and MakeFolderPath's test does the same. Elsewhere the CLI test defines a local Put that streams the bytes with operator<<. The file-layer test has its own Put and Get over fstreams, plus a hand-rolled filling-disk write hook with a global budget. Another test defines its own PutFile. The read-text test also uses testing::Get next to testing::FileContent. The shared header only declares FileContent. I am settling on one declared helper there, PutFile, which creates or truncates the file so it holds exactly the given bytes. FileContent stays the one reader, and its comment says it reads with the standard library, not the code under test. That way the tests never check the file layer with itself.

In this file the work is mechanical: every testing::Put becomes testing::PutFile, with the same paths and contents. That covers the fixture in SetUp, including the nested "sub.txt" and "处理结果" folders, and the plain file that MakeFolderPath must refuse to treat as a folder. The other suites switch to PutFile too, and their local Get calls go through FileContent. The filling-disk hook moves into the shared helpers as a scoped object. Once nothing calls the old Put and Get, they probably can go; that still needs a check across the project. The tests need no new assertions. They should keep passing, and the non-ASCII names still need to round-trip.